Measuring a take is slower than it should be. The level pass and the search for the first frame above a given amplitude go through every sample of every channel, and for each one the sample coding (bit depth, integer or float) is looked up afresh while the sample is decoded. Over a whole take this costs milliseconds, and a run measures many takes. The measurements should get faster without any change in results: the same peak, peak time, end peak, energy, clipping flag and first-frame answer, for 8-, 16-, 24- and 32-bit integer and 32-bit float takes.

Today both FirstFrameAbove and MeasureTake call take.At(frame, c, atFullScale) in their inner loops. That overload computes the byte offset from coding.Bytes() and calls DecodeSample with the runtime coding. The coding is the same for every sample of a take, so all that branching per sample is wasted work. The sample header now offers a second At overload that takes a tag type carrying a constexpr SampleCoding, plus WithFixedCoding, which switches on the coding once and calls a visitor with the matching FixedCoding tag. Bytes() has become constexpr so the sample size in the offset can be computed at compile time.

I plan to wrap each whole loop, not each sample, in WithFixedCoding with a generic lambda taking `auto fixed`, and pass `fixed` to At. Switching once per take is the whole point. Branching per sample inside the loop would keep the cost I want gone. A hand-written specialised loop for each coding would duplicate the measuring logic five times, so the lambda is the better choice.

For FirstFrameAbove the loop returns early from inside the lambda. WithFixedCoding returns through decltype(auto), and the switch has several return statements, each with its own instantiation of the lambda. Their deduced return types must agree, so I give the lambda an explicit return type of std::optional<std::size_t>. Otherwise `return frame` and `return std::nullopt` would not deduce the same type. The outer function then returns whatever WithFixedCoding returns. MeasureTake's lambda captures by reference and returns nothing. It still updates peak, peakFrame, endPeak, energy, fullScaleRun and levels.clipped in place, and the code after it is left alone.

Edge cases: a float coding always maps to the 32-bit float tag, and any bit depth other than 8, 16 or 24 falls to 32-bit integer, which probably matches how the runtime decode treats those codings. That still needs a look in DecodeSample. Tests should run each coding through MeasureTake and FirstFrameAbove and check the results against the runtime-decoded path. They should also cover the clipped run counter, a take shorter than the end window, and the case where no frame reaches the amplitude.